Each time a reading arrives during a measurement, or a patch is measured again, the results are rebuilt from scratch. Every row's chromaticity, CCT, Duv, balance, gamma, target and ΔE2000 is recomputed even though only one reading changed. On long series, and saved runs can hold many thousands of readings, this cost grows with every reading and the window slows down. I want a way to bring existing results up to date after a single reading is appended or replaced. The outcome must be exactly what a full recomputation would give, including the averages, the worst patch and the summary figures.

Today ComputeResults does everything in one pass. It takes the display's white and black from the last full-white and black readings, derives the contrast and white CCT, clamps the black it hands to the target to between 0 and half of white, and builds the reference white. Then, for every reading, it computes the row and folds it into the running ΔE and gamma sums and the worst patch. The caller has only this function, so after one new reading every row is computed again. That makes the work per reading linear and the whole run quadratic. The costly part is the per-row work, DeltaE2000 in particular, together with CctRobertson, Duv and RgbBalance, not the sums.

A row depends on only three things besides its own reading and the target: the summary's white, the clamped target black, and the reference white. The latter two follow from white and black. So I plan to split the function along that line. One part computes this frame, one computes a row against a frame, and one summarises the finished rows. ComputeResults becomes those three in sequence and behaves as before. The new update entry point computes the frame for the new reading list. If exactly one row was appended (row equal to the old row count, list one longer) or replaced (row in range, same length), and the frame's white and black are unchanged, it computes only that row. In every other case it falls back to ComputeResults and returns false.

The comparison of white and black has to be bit for bit, with NaN equal to NaN. A series with no white reading has a NaN white, and treating it as "changed" every time would force a full recompute for no reason. Any tolerance would break the promise of equality with ComputeResults. When the new or replaced reading is itself full white or black, or replaces one, the frame moves and every row's target and ΔE change with it. The full recompute handles that case correctly without extra logic.

I do not try to update the averages and the worst patch incrementally, although that would be cheaper. Replacing the worst row can lower the maximum, and the worst patch then has to be found again. Floating-point sums also depend on the order of addition, so subtracting an old ΔE and adding a new one would not reproduce ComputeResults exactly. The summary therefore rescans the rows in order: maxDeltaE starts as NaN, worstPatch is cleared first, and the first strictly larger ΔE wins. That scan is cheap arithmetic beside the row computations. The rest of the summary (readings count, contrast, white CCT) is simply copied from the new frame each time.

The header has to declare the new function with its contract: the same target and reference as before, and results that belonged to the readings before the change. The measurement code that reacts to readingAdded and readingChanged then probably moves from calling ComputeResults to this update. I still need to check where results are rebuilt today and what the boolean return is used for there.

The tests should compare the update against ComputeResults field by field, NaN-aware. They should cover an appended gray patch, a replaced patch, and a replaced worst patch, where the worst patch must change. They should also cover an appended white or black, which must return false and still match. Finally they should cover a series without white, where the update still suffices, and an out-of-range row or mismatched length, which must fall back and return false.